An image layer loaded from a large camera JPEG peaks at far more memory than it keeps. Today the whole file is decoded at full size, copied into the surface, and only then shrunk to the layer's bound. An 8000 x 6000 photo costs 192 MB just to decode. Loading should use memory close to what is kept. The layer must still report the file's original size, and the result should look like the full decode scaled down.

Right now CImageLayer::Load calls LoadFile and then ScaleToWidth or ScaleToHeight, depending on which side is shorter. LoadFile decodes through ImgAllocPixels into a separate buffer that is then taken into the surface. So the full picture is in memory once for the decode and probably again for the copy, before the scale runs. The file size handed back is read from the surface before scaling, so it is the file's size. I want a LoadFileShorterSide on the surface that does both steps and returns that original size through an out parameter.

It applies the same rule the layer used, through a static ShorterSideKept, which never scales up and does nothing for a bound of 0 or less. It asks JpegLoadFileAtLeast for the smallest DCT scale that still covers the kept size, then resamples. To avoid the second copy, the decoders should allocate straight into the surface's own section. The allocator is a plain callback, so the target surface has to travel through a thread_local. The section stores rows bottom up, so the rows get flipped in place after the decode. LoadFile and LoadFileAtLeast can share a private LoadDecoded helper. The test should check three things: a small peak for an 8000 x 6000 and a portrait 3000 x 4000, no change for a picture below the bound, and that the reported size is the file's and the pixels stay close to a full decode resized to the same size.